When a state file is loaded, the only checks are that it parses as XML and that its root element is "Preset". A preset whose bypass or input parameter values are not decimal numbers is still accepted, for example "nan", a hex value, an out-of-range exponent or an empty value. The plug-in then reads such a value its own way, as a default or not at all, and the user is never told. Loading should instead fail with a message that names the file, the offending record and its text.

Today ReadStateFile parses the document into a CStateDocument and checks two things. The XML has to be well-formed, and GetRootName has to return "Preset". Anything past that reaches the plug-in unchecked. A `<bypass>` holding "nan", or a `<param3>` holding "0x10", passes as valid, and the plug-in quietly ends up with some value the user never asked for. The fix is to reject the file while it is still being read, because at that point the path is known and a BadInput status can say exactly what is wrong.

I'll put the scan on CStateDocument itself, since it already owns m_Element. It looks at the `<bypass>` child and at each child of `<inputParams>` whose name is "param" followed by one or more digits. Other elements under inputParams are not parameter values, so they stay unchecked. Each candidate's text goes through ParseFloatValue, which I'm assuming already rejects non-finite and non-decimal forms. That needs a look, because "1e400" overflowing and hex notation being refused both depend on it. A missing text, where GetText is null, counts as bad and is reported as an empty string. Only the first offender is reported, with its record path written like "<inputParams><param3>", so the user can find it in the file.

Tests should cover these cases. Each of "nan", "0x10", "1e400" and empty is rejected in bypass and in a param. A well-formed preset still returns Ok. A non-param child such as "paramX" or a bare "param" is ignored. The message has to contain the quoted path, the quoted text and the record.